The store was written for one connection per process. It now also has to serve a window and its own background worker, each with its own connection to the same database, and three things go wrong. A write transaction waiting for the SQLite write lock can only keep waiting, so the user has no way to cancel it. Reads from the window can get stuck behind the worker's writes. A connection whose read snapshot has gone stale can retry its write forever. The window should stay responsive and a waiting write should be cancellable. The wait notice should keep working as it does now.

Today begin() opens a write transaction (BEGIN IMMEDIATE on SQLite) and, when the first statement gives up after the busy limit, simply tries again. busyLimit_ is 30000, and nothing between tries lets the caller stop. The wait notice is told once per wait, with the text from the static waitLine(). createTableIfMissing always opens a Transaction before it tests tableExists. So even when the table is already there, which is the usual case, it asks for the write lock, and the window waits on the worker just to confirm a table exists. In WAL mode there is a worse case. If this connection still has a statement of its own open while another connection writes, its snapshot is no longer the newest, and it can never take the write lock until that read ends. The loop in begin() would then spin with no end.

I keep the retry loop and make it answerable. Inside begin() the busy limit drops to 1000, so the statement gives up about once a second. Between tries I ask a new optional cancel callback, and when it answers true I throw Cancelled, probably the type from CommandSink, which is why I include it. The Release guard now resets both holdTold_ and busyLimit_ back to 30000, so statements outside begin() keep the long limit. I considered a busy handler that polls for cancellation, but the retry loop already exists and the busy handler already carries the once-per-wait notice. PostgreSQL waits on the server as it decides, so the comment says cancellation there does not apply.

For a stale snapshot I check sqlite3_extended_errcode for SQLITE_BUSY_SNAPSHOT. When I find it, I reset every busy statement on the handle and retry. That is only acceptable because reads on this store finish their statements before they return. The header has to state that rule and tell callers who keep a QSqlQuery to read it to its end. createTableIfMissing gets a tableExists check before the Transaction. The check inside the transaction stays, to cover a race. I rename waitLine() to waitText() and define it inline in the header. The cpp definition goes, and every caller of waitLine() needs a look.

Tests should pin down four things. A cancel callback that returns true makes begin() throw Cancelled while another connection holds the lock. busyLimit_ is back to 30000 after begin(), whether it succeeds or throws. An open unfinished read plus a foreign write does not make begin() loop. createTableIfMissing on an existing table returns while a writer holds the lock. The wait notice should still fire once per wait.